Exercise checking today gives only pass or fail per expectation. Nothing says what a checkpoint is worth, and a checkpoint cannot be kept hidden from the student. Every run is capped by the same fixed step count, with no wall-clock bound. A teacher grading many submissions in bulk needs more. Each checkpoint should earn its own points, so partial credit is possible, and some checkpoints should be hideable. An exercise should be able to limit how many steps the program takes and how many bytes of code it has. The grader must be able to cap steps and time per run and report which bound stopped it.

Right now TChecker's Step stops when the program has left its code, or when scenario_.Steps() reaches TCheckpoint::kMaxRunSteps, a constant built into the check. The "within" expectation reports that cap when it was hit. A checkpoint given by step count does not: when the run ends before that step, it says nothing about the cap. TCheckpointResult holds only a name, a place, a Reached flag and the expectation results, so no caller can total points or tell whether a checkpoint was hidden. The checker is the one place that knows all of this, so the support belongs here.

For the bounds, I am adding a small limits struct, TCheckLimits. It defaults to kMaxRunSteps and no timeout, and it is threaded through CheckProgram and CheckLoadedProgram with a default argument, so existing callers keep today's behaviour. TChecker stores it and computes an optional deadline only when the timeout is positive. Reading steady_clock on every step would cost more than the step itself, so I check it only when the step count is a multiple of 4096. Time overshoot is then at most a few thousand steps, which is fine for a wall-clock guard. When either bound trips, I set bounded_ (and timedOut_ for the time bound) and write one Note saying which bound it was. A shared BoundText then phrases the failure the same way wherever it appears. That covers two places. The "within" expectation no longer compares against the constant, it checks bounded_. A checkpoint at a step count the run never reached now fails with "korak N dosežen" and the bound as the reason. Before, that case went unreported unless the program had already passed the step. Seconds prints the timeout as "2 s" or "2,5 s" with a decimal comma, to match the Slovene messages.

For points and hidden checkpoints, Check copies c.Points and c.Hidden into the result. That way the reporting side does not need the exercise open in parallel to grade. TCheckpointResult::Passed means every expectation held. A checkpoint with no results does not pass, which guards against an empty result silently earning points. TExerciseResult gets CheckpointsPassed and Points, summing a checkpoint's points only when it passed. PointsText rounds to two decimals and trims trailing zeros and the point, so 3.0 prints as "3" and 2.50 as "2.5". It uses snprintf, and swaps in a comma on request. PointsSummary builds the "Točke: x od y." line from exercise.MaxPoints(), which the exercise side has to provide.

The two new budget expectations go into the same switch as the others. MaxSteps compares scenario_.Steps() at the checkpoint with the limit. MaxCodeBytes needs the program's size, and the run can overwrite memory, so I count it in the constructor, before anything runs. A byte counts when its cell carries a source line, which marks it as placed by the assembler. I stop below $FFF0 so the interrupt vectors, which every program fills, do not count against the budget.

Elsewhere, the exercise parser has to read "points", "hidden", "max_steps" and "max_code_bytes" with clear line-numbered errors. TCheckpoint needs the matching fields, and TExercise needs Scored and MaxPoints. The new grade report uses CheckpointsPassed, Points and Passed, and it must respect Hidden when it describes failures.

Tests should pin down partial credit with fractional points, MaxPoints of the exercise, the hidden flag carried into results, and MaxSteps exact at the boundary. They should check that the byte count excludes the vectors, that a tighter byte budget fails, and that a step checkpoint beyond a small MaxSteps fails with the step-limit message. Parse errors for bad points, hidden, max_code_bytes and max_steps values should each be tested too.